There are two separate copies of the "write everything to stderr" loop. The one used by the Python boundary does not retry on EINTR, so an interrupted write can silently drop the rest of a panic message. I want one shared helper that every caller uses, so that all of them behave the same and keep behaving the same.

Right now this file has a write_stderr in its anonymous namespace. It takes a const std::string& and loops over ::write(2, ...). It retries when the call fails with EINTR and gives up on any other error or on a zero return. The boundary file has its own write_stderr(const char*). That one measures the string with char_traits::length and has no EINTR check, so a signal arriving during a panic report ends the output early. I'll move the careful version out of the anonymous namespace into tolv and declare it in the header that holds Abort and abort_call. That way the boundary code can call it and drop its copy and its unistd include. Taking std::string_view lets callers pass both std::string and string literals without a copy. It also removes the dependency on NUL termination.

The boundary's calls probably pass const char*, which converts implicitly, but they still need a look. A test should check that a long message arrives in full on fd 2 and that an empty view writes nothing.